A base can be loaded while a segmentation in the same folder is putting a new base in place. The loader can then read a mix of old and new files. Its repair of a placement cut short by a kill can also run in the middle of a placement that is still going. Loading must never overlap a placement, and a killed placement must still be undone before reading. Separately, a base whose name holds a backslash is refused at load time, although on this system a backslash is an ordinary file-name character.

Today ChargeBase frees what it holds. If the path ends in ".par", it calls RangeBase on the base name to undo an interrupted placement, then reads through LecParam and the rest, with no coordination at all. The segmentation's MetEnPlace places the three files, the ".par" last, also without any lock shared with readers. A reader can therefore catch a half-placed base. Worse, it can "undo" a placement that is not dead but simply still running. I want the placement done under an exclusive folder lock and the whole load done under a shared lock on the folder of the ".par", so the two exclude each other. The folder comes from the parent of the given path. For a bare file name I expect the empty string to mean the current folder, matching the lock MetEnPlace takes, but that needs a look in the lock's implementation.

The repair needs the exclusive lock, because it rewrites files, while the read only needs a shared one. So I take it exclusive, run RetablitBase, then downgrade. A downgrade is probably not atomic, so a writer may pass in that gap and be killed mid-placement. To catch that, I check whether a previous-base ".par" (NomPrecedent) still exists after downgrading. If one does, I go back to exclusive and repair again. I bound this at three tries rather than loop forever. The lock lives in an optional so that paths without ".par" take none, and it stays held until ChargeBase returns.

In LecParam, the name check refuses "/" but should no longer refuse backslash. This keeps it consistent with TraitPath, which now splits only on '/', so a base name with a backslash is produced and must load. Tests should cover these cases: a load blocked while a placement holds the lock, a leftover previous ".par" restored before reading, and a base named with a backslash loading successfully.